The chart's JSON output has fallen behind the text output. Text now shows the day's Sun and Moon and the table of dignities, but the JSON has neither. Its "offset_minutes" is built only from the whole-hour zone, so a half-hour zone or a city's local mean time gives the wrong value. "zone" is always null, even when the chart uses a named IANA zone. Scripts that read the JSON need the same facts as the text: the exact offset, the zone name, the almanac, each body's dignity and the total. Anything a chart does not have should appear as null.

Today MomentJson writes "offset_minutes" as chart.Zone * 60 and hard-codes "zone" as null. ChartJson stops after "tarot". TChartFacts now carries more than this. OffsetSeconds is the exact offset, with Local = Universal + OffsetSeconds. ZoneName holds the IANA zone when the offset comes from a zone by date. Zone remains only the whole hours, rounded toward zero. There are also two new optionals: Almanac, present when the chart has a place, and Dignities, present when a table of dignities was read. The text printer already uses the two optionals, so the JSON is the part still missing.

The wrong offset comes from Zone itself. It is whole hours toward zero, so any offset with minutes or seconds loses them. I'll compute the value from OffsetSeconds instead. A whole number of minutes is printed as an integer, which keeps the usual output unchanged. A local mean time with leftover seconds is printed as a fraction with six decimals, and I trim the trailing zeros. The remainder is at least one second, so the fraction is never zero at that precision, and trimming cannot leave a bare decimal point. "zone" becomes the quoted ZoneName, or null when it is empty.

For the almanac I reuse astro::EventTimeText, the same helper the text uses, so both outputs give identical "HH:MM" times. An event whose Local is unset becomes JSON null rather than whatever text EventTimeText would print. The sun object holds rise, set and culmination. The moon object holds rise, set, the illuminated fraction (formatted with astro::FormatFixed) and waxing as a JSON boolean. I could send the text's PhaseText instead, but a number is easier for a script than a phrase.

Dignities become an array with one object per body: body and sign as indices, the dignity name from astro::DignityNames, and the points. A body with no dignity gets a null name. A body holding two dignities in its sign names only the first, since the list keeps обитель before экзальтация and изгнание before падение, and its points already carry the sum. One name string keeps the field simple for consumers, and the summed points still tell the whole story. The total is a separate top-level "dignity_total" from astro::TotalPoints, so nobody has to add it up. When Dignities is absent, both keys are null; when Almanac is absent, "almanac" is null. Every key is always present, so readers see the same shape for every chart.

The file needs AlmanacText.h for EventTimeText. Its header comment has to list the three new keys, as does the comment on ChartJson in ChartText.h. The session side, which fills OffsetSeconds, ZoneName, Almanac and Dignities, is being changed alongside this. I still need to check that it sets OffsetSeconds on every path, including the stored-place fallback where the historic zone is switched off.

Tests should pin down several cases. An ordinary whole-hour zone must keep its integer "offset_minutes". A negative offset must also come out as an integer. A local-mean-time offset must give its trimmed fraction. "zone" must be quoted when ZoneName is set and null when it is not. A missing moonrise must give null. A chart without a place must give "almanac": null. A chart without a dignity table must give null for both "dignities" and "dignity_total". A body with two dignities must give the first name and the summed points, and the total must match the text output's Total line.